Numbers can only be turned into text one way today: the full form, with up to 15 significant digits, written positionally or in the exponent form. Where a value has to be shown in less room than that text needs, nothing produces a shorter form. We need a conversion that writes a value in the exponent form, correctly rounded to a chosen number of significant digits between 1 and 15, such as "1,23E+15" or "-8,7E-05". Zero should read "0". Infinities and NaN should keep their existing "1,#INF" / "-1,#IND" texts. The full form must not change.

NumberToText works in four steps. It catches NaN and the infinities, returns "0" for either zero, and calls std::to_chars in scientific format with kShownDigits - 1 fractional digits. From that text it takes the sign, the digits with trailing zeros dropped, and the exponent. It then writes the positional form when the exponent lies between kMinPositionalExponent and kMaxPositionalExponent, and the "d,ddE+XX" form otherwise. Both the rounding and the exponent writer are inline and tied to kShownDigits, so they can't be reused at another precision.

I could build a short form by taking NumberToText's output and cutting it down. That doesn't work well. Positional text would have to be re-parsed, and rounding twice, first to 15 digits and then to fewer, can differ from rounding the double once. A value just below a half at the third digit can become exactly a half at 15 digits and then round the wrong way. Cutting digits off the string also can't handle a carry that moves the exponent. 99999999 to three digits has to become "1E+08", not "9,99E+07" or "10,0E+07". to_chars already rounds correctly from the double and reports the exponent of the rounded value, so the right approach is to call it with the requested precision.

So I'll split the existing code into helpers in an anonymous namespace. roundTo(value, significantDigits) returns a small Rounded record holding the sign, the digit string and the exponent. exponentForm writes the comma, the "E+" or "E-", and at least two exponent digits. specialText holds the INF/IND texts. NumberToText keeps its order of checks and its positional layout and only calls these helpers. The new exponent-only function reuses them, so both outputs follow one set of rules. A 32-byte buffer still holds any double at a precision of at most 14 fractional digits.

The new function clamps the digit count to 1 through kShownDigits. A request for 0 digits then gives one digit rather than a to_chars call with precision -1, and asking for 40 gives the same 15 digits the full form shows. Ties follow to_chars, so 7.5 at one digit gives "8E+00". Limits::max() at two digits rounds above itself to "1,8E+308", and that is fine because only text is produced. Trailing zeros are still dropped, so 1.5e20 at six digits is "1,5E+20". Both zeros give "0" with no exponent. Non-finite values keep the classic texts, which read back as a type mismatch.

The header needs a declaration with a comment giving the 1 to 15 range, the zero case and what the form is for. Whatever code lays out a value in a narrow space will probably want to call this, and those call sites still need a look. I don't want to change that layout logic here.

The tests should cover a value with more than 15 digits cut to three, a carry into the next exponent, trailing zeros dropped, a negative value with a negative exponent, the largest double, digit counts clamped from above and from below, and negative zero. The existing NumberToText cases and the round-trip tests have to keep passing without change. That shows the refactor left the full form unchanged.